The dictionary editor window has no way to look up a word: with large dictionaries, finding one means picking its starting letters and scrolling through thousands of entries. Users should be able to type into a Find box and have the exact word, or else the first word with that prefix, selected under its start. When nothing matches, the box should say so quietly with a tint. The word count should also follow the user's locale digit grouping, and a merge should report in the status bar how many words were added and lines skipped.

The window test's helper, Shown, currently renders the starts, the selected start in brackets, the listed words and the count label. It says nothing about which word is selected or how the search box looks, so it cannot check a search at all. I am extending it to bracket the selected list item and to append "tinted" when the search box's Base colour differs from the word list's. Comparing the two palettes, rather than testing for a particular red, keeps the check independent of the theme. That matters because the tint is only meant to be a reddish shift from whatever palette is in force.

For the search itself, I type "ca" after the removal, which leaves the editor on DO. The expected line then shows the start switched to CA and cat selected, the first prefix match. Typing "x" makes it "cax", which misses. The same start and words stay listed, no word is bracketed, and the box is tinted. The editor is then exited. The later part of the test reopens it and expects no tint, and that relies on the search box being cleared on each open; otherwise an old search would select nothing.

The count expectations move to grouped digits: "120.004 words" rather than "120004 words". To make that deterministic on any machine, I set the default QLocale to German for the whole test and restore the previous default through a qScopeGuard. That way other tests in the same run are not affected even if an expectation fails early.

After the merge, the test should also pin the status bar message exactly: "120.000 words added, 0 lines skipped". That shows the core's status reaches the window and that the numbers in the message are grouped by the locale too. Finally, I check that the first file dialog the fake desktop recorded opened in the test's own folder. This is the data folder a build uses, and checking it keeps the dialog from starting somewhere unrelated.